Game folders and files whose names are not valid UTF-8, or that contain a backslash, are not handled correctly on POSIX. Names read from the file system are converted lossily, and paths are rewritten with native separators. As a result, such a file or the game root can be missed or point to the wrong place. Any byte sequence in a name should survive the trip from the file system into the program and back unchanged.

Right now this code converts in two directions. Going out, names pass through `ToUtf8`. Coming back, `candidate.string()` passes through `FromUtf8Lossy`, which turns any byte that is not UTF-8 into U+FFFD. That means a game root under a folder with such a name ends up as a wide string that no longer names a real folder, so the later `FindFileInFolder` calls for Launcher.exe and qvtr.exe miss it. The same lossy conversion appears in tests, tools and the scratch folder. The separator rewriting in `NativePath` is a second problem, because on POSIX a '\' is an ordinary name character. I want paths to go through one pair of functions. `NativePath` will map to bytes with `ToUtf8Escaped` and no separator rewrite. A new `WidePath` will map back with `FromUtf8Escaped`. Together they round-trip any bytes by turning invalid bytes into surrogate escapes. Patching `FromUtf8Lossy` in place would not do, because callers that want text for display still need it lossy.

Every `platform::FromUtf8Lossy(path.string())` site should change, and the `text_encoding.h` includes become unneeded. Folder and file names compared here, such as `wanted` and `nativeName`, should be built with `NativePath` too, so that both sides of the comparison are encoded the same way. `TempFolder::operator/` used to rely on `NativePath` to fix separators in test-relative paths. It now has to call `WithNativeSeparators` itself. Tests should pin down the exact byte round-trip for invalid, truncated and encoded-surrogate sequences, and that escapes are shown as U+FFFD. They should also check that setting the current folder works with '\' and non-UTF-8 names.